The set file commands (save and load of Plakmund set files) show user-facing text that cannot be translated. This includes the file dialog titles, the file type filter, and the notice that names and locations were altered on save. All of it is hard-coded English. Failures also name the file kind with a fixed English phrase such as "set file", or a cartridge word built from the slot. The rest of the application is being made translatable, and these messages should go through the same translation mechanism. Otherwise localized builds would mix English into every save and load.

Today this file builds every user-facing string with QStringLiteral. The file filter and the "set file" word are namespace-level constants built at static initialization. That is before any translator could be installed, so even wrapping them in tr() as constants would not help. The dialog titles "Save Plakmund File" and "Load Plakmund File" are literals inline. The warning about double quotes and line breaks becomes apostrophes and spaces is a literal too. The list of changed items is built by concatenating "the name of slot " with a slot number, and that word order cannot be translated.

The file is plain functions, not a QObject, so I need a translation context without a class. A small local struct with Q_DECLARE_TR_FUNCTIONS(SetFileCommands) gives me Text::tr with a stable context name. The other translated files use the same pattern with their own context names (CommandLine, CartridgeLoading, ImageSplit), so this stays consistent. The filter constant becomes a function, setFileFilter(), so the text is translated at call time. The "*.plk" pattern stays untranslated, because it is a glob and not prose.

The concatenated phrases become "the name of slot %1" and "the location of slot %1" with arg(). This lets a translator place the number anywhere in the sentence. The long notice keeps its %1 for the path and %2 for the joined list. I add a disambiguation comment explaining what %2 holds, since a translator sees only the template. The dialog titles and the filter also get comments saying where they appear.

The joiner ", " stays a literal. Localizing list separators would be a bigger job, and this change does not attempt it.

The "set file" word and cartridgeFileWord(slot) no longer belong here. FileFailure now takes a FileKind enum, and for cartridges it takes the slot as a trailing field. The wording of the kind then comes from one translatable place instead of from each caller passing English text. So the Unreadable case builds FileFailure with FileKind::CartridgeFile, an empty outcome and the slot. saveCrtSet passes FileKind::SetFile to writeFile, and the load failure does the same.

This depends on FileFailure, writeFile and reportFailure accepting FileKind. The command-line tool, cartridge loading and image split are being moved to the same form. Anything else that still builds FileFailure from a string, or calls cartridgeFileWord, needs a look. The translation source list probably needs the new contexts too.

A test should pin down that with no translator installed, the output matches today's English. That covers the dialog titles, the filter description and pattern, and the notice text with the path and the changed list filled in, for example "the name of slot 3". Each %n placeholder must be replaced exactly once. A failure reported for an unreadable cartridge should still name the cartridge and its slot the way the old word did. A load failure should still say it concerns a set file.